The base totals (customer count, receipt count, the five tax amounts, item count and paid amount) are defined separately in each statement builder that joins them. Every builder repeats its own copy of the aliases, aggregate expressions, line kinds, data sub-kinds and target columns. Nothing keeps these copies in step, so a fix to one measure in one builder can silently leave the others out of date. I want each measure defined once and shared by all the builders. The SQL each builder generates must stay exactly as it is today.

In this file the base totals come from two local tables of a `Measure` struct. `kPerFlag` holds the customer count, the receipt count and the five tax measures, each taken for normal lines and then for correction lines. `kPaired` holds the item and amount measures, each taken for iTeiseiKbn 1 and then 2. Every entry but the amount carries its line condition as ready-made SQL text, such as "dRegUriage.iToriKbn = 12". The amount entry uses a `kAmountLines` placeholder, which `line_filter` replaces with either "IN (1, 2, 3)" or "= 7" depending on the amount switch. The other statement builders spell out the same measures again, with their own alias prefixes, tax tables and `tori`/`data` helpers.

The real problem is the duplication. The dTori_/dTei_ aliases, the column suffix 1/2 and the tori/data kind pairs for UchiZei, SotoZei, UchiSKei, SotoSKei and HikazeiSKei appear in at least three places. I plan to move them into a shared header. It will hold a `BaseMeasure` with the name, aggregate, result alias, line kinds as a list of ints, data_kbn and base column. It will also hold named measures (`kCustomers`, `kReceipts`, `kTaxMeasures`, `kItems`, `kPaidAmount`) and helpers for the alias, the column and the line-kind condition.

I am choosing integer kinds over SQL fragments because the builders format conditions differently. This file joins bare conditions with " AND ". Another builder wraps each condition in " ( … ) AND \n" and writes the payment line with extra spaces. A third builder collects the conditions into a vector and sometimes puts the correction flag first. A shared string could satisfy only one of these formats, while shared kinds let each builder keep its own text. Here, `line_filter` will use the measure's kinds and override them with a local {1, 2, 3} when the measure is the paid amount and the switch is 0. That comparison by address only needs the pointer that `aggregates()` stores, which comes from the same object.

Edge cases need care. The generated text must match today's text byte for byte. That means `line_kind_condition` has to produce "dRegUriage.iToriKbn = 12" for a single kind and "dRegUriage.iToriKbn IN (1, 2)" or "IN (1, 2, 3)" for several, with that exact spacing. An empty kind list, as on the receipt measure, must still add no condition. `aggregates()` must keep the join order: for each flag, customers, receipts and the five taxes, then items 1 and 2, then amount 1 and 2. That gives the same 18 tables and column order. The paid amount has no data_kbn, so with the switch nonzero it should still give just "= 7" followed by the flag.

Not every builder can use every shared measure. The builder with its own receipt logic keeps that logic, because its normal receipts need a payment line and its correction receipts are negated. The third builder counts items with COUNT(*) on kind 1, so it keeps its own item rows and switches over only the customers, receipts, taxes and amount. Its amount rows put the flag first, which the flag_first option covers. Its `Member::alias` has to become an owned string, because the alias is now built at runtime. I should also check that the shared item and customer definitions match what each builder that adopts them emitted before.

A test should capture the full statement text from this builder for amount switch 0 and for a nonzero switch, and compare it with the current output. It should also check that `aggregates()` yields 18 entries with the expected alias and column sequence, from dTori_KakuSu/iKyakuSu1 through dTei_Kingaku/iKingaku2. Similar snapshot tests for the other builders would show that moving to the shared definitions changed no SQL.